The simulated DEC 21143 never underflows its transmit FIFO, however slow the host memory or low the CSR6 threshold, and on a half-duplex segment it never defers to or collides with another station. So a driver's underflow recovery and its deferral and collision counters can only be tested against a scripted fake, not the chip model. The simulation should model cut-through underflow from memory speed, line rate and threshold, and contention with a second talking station. Wire-level tests should pin down the descriptor status, CSR5 state and statistics that result.

Today the chip moves a transmit buffer at a fixed rate. BufferNanos charges 300 ns plus 30 ns per four bytes, which is a 33 MHz, 32-bit bus at its best. The FIFO threshold in CSR6 only selects a mode and never decides whether a frame gets out. writeTransmitStatus always fetches the next descriptor. Nothing can produce TDES0 UF or CSR5 UNF, so a suspended transmit process is never reached.

The cause is that the model has no notion of how fast a bus master reaches RAM. I am making that a machine property: MachineOptions::memorySpeed in MB/s, defaulting to 133, with a setter that rejects 0. Buffer time becomes arbitration plus bytes divided by that speed. With that in place, underflow can be decided in closed form. Once the threshold's bytes are in the FIFO the wire drains at megabits/8 bytes per microsecond while DMA fills at the memory speed. The bytes still missing when the last one should leave come to length times (1 − fill/drain). If that exceeds the threshold, the FIFO ran dry. I prefer this to stepping a FIFO byte by byte through the clock: it gives the same answer without scheduling extra events. The thresholds come from two tables, 128/256/512/1024 bytes at 100 Mb/s and 72/96/128/160 with TTM set.

Several cases must not underflow: store-and-forward never does, and neither does a frame no longer than the threshold. Memory as fast as the wire or faster is also safe. On underflow, the descriptor closes and then the process suspends with UNF raised. Setup and empty descriptors close with every status bit set, UF included, so the suspend check has to exclude that all-ones status. Otherwise every setup frame would stall transmit.

The wire test takes a table of cases, and I checked each against the formula. At 100 Mb/s with 10 MB/s memory, 1514 bytes underflows with 128 and 256 bytes in hand but not with 512. SF, a 128-byte frame and 133 MB/s memory all go through. At 10 Mb/s, 1 MB/s memory underflows even with TTM's largest threshold of 160, while 2 MB/s keeps up. For an underflow I expect TDES0 to read 0x00008002 (ES and UF) and the peer to receive nothing. CSR5 should show UNF and the suspended state, and the second descriptor stays owned by the chip until a CSR1 poll demand resumes it. The short frame behind always goes. The machine is shared across cases, so the memory speed goes back to the default at the end.

The second need is contention. The segment probably needs pacing at 10 Mb/s and a talker that sends a 1514-byte frame every 2 ms, which keeps the wire busy most of the time. The board must defer while the wire is busy, and collide and back off when both stations wait for the same moment. The frame still goes, with DE and the collision count in TDES0, and the chip keeps framesDeferred and framesCollided statistics. In full duplex it must do neither. The test queues four full frames and waits until the last descriptor is returned. It counts frames from the board's MAC, and it expects the talker's frames to reach the peer as well. Every TDES0 must be free of error and ownership bits. Deferred and collided descriptors must be present exactly when contending, and they must match the stats deltas.

Beyond this file, the engine tests should drive the same chip behaviour through the driver. One checks that the threshold steps up after each underflow until frames go through. The other checks that the driver's deferred and collision counters match the chip's statistics.